The configure handler for GTK windows tracks the last reported size and position as four loose integers, compared and copied field by field, so the resize and move branches repeat the same bookkeeping. I want it tidied without changing behaviour: resized and moved events still fire only on an actual change, in physical pixels. The documentation for moved events should say it reports where the inner area sits on screen.

Today on_configure returns early unless the widget is mapped. It scales configure->width and height by gtk_widget_get_scale_factor and gets the position from physical_position. It compares each value against last_width, last_height, last_x and last_y on the NativeWindow. When something differs, it stores the new values and fills a WindowEvent one field at a time before dispatching. The logic is right but verbose. I'll hold size and position as int pairs on NativeWindow. std::exchange then stores the new value and hands back the old one for the inequality check in one expression, and std::tie copies the pair into the event's width/height or x/y. That needs the tuple and utility includes here, and the NativeWindow fields change type. Any other code that reads last_width or the other old names still needs a look.

A default-constructed std::pair<int, int> value-initialises to zeros, so the starting state matches the old zero initialisers. A window whose first configure reports a 0×0 size, or a position at the origin, still sends no event, as before. Assigning int into the double width and height is unchanged. A test should check three things. One resize produces exactly one resized event with the scaled size. A repeated identical configure produces nothing. A pure move emits only moved, carrying the physical position.